The digit-grouping helpers, InsertSeparators and InsertThousandSeparators, sit in the big number-conversion header. Code that only wants to group digits must pull in all the conversion machinery. Make these helpers available from a smaller, focused place, with unchanged behaviour and existing callers still building.

Today this header declares InsertSeparators and InsertThousandSeparators next to the Int64To* converters and GroupDigits. Their definitions sit in the matching source file. InsertSeparators returns the text unchanged when it is empty or groupSize is below 1. Otherwise it takes the left remainder as the head group and adds the separator before each following full group. It then drops a separator that lands straight after a leading minus, so "-123" stays "-123". InsertThousandSeparators is that same call with ',' and 3. Some consumers include this header only for the separators. Those can include DigitText.h directly, and one of them also stops pulling in IPSubnetModel.h.

I am moving both declarations and definitions into DigitText.h and its source file. I am not duplicating them or forwarding calls through wrappers. This header will include DigitText.h and keep a pointer comment where the declarations used to be. That way GroupDigits, which still calls InsertSeparators, keeps compiling, and so do callers I have not touched. The build rules probably need the new source file added. Tests should pin the moved behaviour: empty input, groupSize 0, even and uneven lengths, the minus case, and GroupDigits still grouping with a blank.